The alignment test for the conversion vectors hand-rolls its own loop over every vector level, comparing the operation and its chain with the expected result. Every other check in that test already goes through the shared comparison against the reference. The test should check the operation and its chain the same way, so the two kinds of check cannot drift apart, and its comment should say so.

In VectorsBehindEveryAlignment, each vector is placed behind 0..63 bytes of ASCII. The test first asserts that Apply of c.reference yields want. For a byte-wise converter, want is the destination's old bytes followed by the output, plus a read count. Otherwise it is just the output. The test then iterates VectorLevels() under an AtLevel guard and asserts the same want for c.fast and c.chain, skipping whichever is null. A few lines later, the followed-by-ASCII case already calls MatchesReference(c, followed, 0, before, false), which probably runs the same levels and implementations and compares them with the reference. So the test holds two ways of doing one job, and only the hand-written one prints the level name on failure.

Since the reference is pinned to want just before, checking the operation and chain against the reference is equivalent to checking them against want. I'll replace the loop with ASSERT_TRUE(MatchesReference(c, in, 0, before)) and leave the trailing argument at its default. I don't yet know what that argument controls, so I need to confirm the default is right for a bare vector. It is probably the end-of-text reading check that the byte-wise case expects. I also need to confirm the helper's diagnostics still name the failing level, since the message here no longer adds LevelName. The comment is reworded: the reference gives the vector's result, and the operation and its chain give it as the reference does. No other test needs to change.